Two text writers, one producing UTF-8 and one producing sanitized output, each carry their own copy of the same fast path. It copies every unit as one byte and checks on the way whether the whole text was plain. The copies differ only in the accepted range, so they can drift apart. The fast path should live in one place, taking its accepted range as a parameter, with output unchanged.

Today `PutUtf8` writes each unit of the `WideView` as a byte, ORs in a flag when `unit >= 0x80`, and returns early if nothing was flagged. `PutSanitized` has the same loop, but its check is `static_cast<Unit>(unit - 0x20) >= 0x5F`, the unsigned-wrap trick for a range test. I want one helper that takes the inclusive bounds `lowest` and `highest` and computes `static_cast<Unit>(unit - first) > span`, where span is `highest - lowest`. With bounds 0x00..0x7F this is the old ASCII test. With 0x20..0x7E the span is 0x5E, so `> 0x5E` matches the old `>= 0x5F`. Behaviour stays identical. I considered passing a predicate instead, but plain bounds keep the branch-free single pass the compiler already handles well.

`Unit` may be 16 or 32 bits depending on wxWidgets' char type. For a 16-bit `Unit` the subtraction promotes to int, so the cast back to `Unit` is what keeps the wraparound correct. The bounds arrive as `std::uint32_t` and are narrowed, which is fine for these small values. Empty text reports true. The declaration goes in the UTF-8 header, which then needs `<cstdint>`. Tests should pin the boundaries 0x1F, 0x20, 0x7E, 0x7F and 0x80. They should also check that a unit such as 0x141, whose low byte looks like ASCII, is still caught as outside the range.